The digit keys that run Steps 1 to 3 only work when the key actually types "1", "2" or "3". On an AZERTY keyboard the unshifted digit row types "&", "é" and the double quote, so the shortcuts do nothing there. On Windows these steps follow the key's position, not the character it types, and the dialog should behave the same way on any layout. Keypad digits and other keys should still run nothing.

Right now the dialog's eventFilter computes the virtual key from key->key() minus Qt::Key_0. It accepts the result when it falls between kVirtualKeyFirstDigit and kVirtualKeyLastDigit and the keypad modifier is not set. That is the typed character, so on AZERTY the key marked "1" arrives as Qt::Key_Ampersand and is ignored. Windows finds the key by where it sits, and I want that here too. Qt gives me nativeScanCode(), but the numbering depends on the windowing system. On xcb and wayland it is the evdev code plus 8, so "1" is 10. On windows it is the hardware scan code, so "1" is 2. In each case the row goes up by one. I'll keep a small table per platform and put the logic in a static MainDialog::stepKeyOf that takes the event and a platform name. eventFilter then passes in QGuiApplication::platformName(), and tests can name any platform they like.

Edge cases. The keypad modifier still means no step. A scan code below "1" wraps around as an unsigned value and drops out of range, so a single bound check covers both sides. A scan code of 0, or an unknown platform such as offscreen, falls back to the typed digit, because there is nothing else to go on. The header needs a forward declaration of QKeyEvent.

The test should pin down these cases:
- AZERTY digit-row keys map to 0x31 to 0x33 on each of the three platforms.
- The fourth key, Escape, and keypad "1" give 0.
- With a scan code of 0 the typed "2" still maps to 0x32.
- An ampersand on offscreen gives 0.